When a chip gets bytes of its own, such as its serial number, only a few bytes of a large image change. Today the check value of the changed range has to be worked out again over the whole range, which can be hundreds of kilobytes. We want the new check value derived cheaply from the old one and the changed bytes, giving exactly what a full recomputation gives wherever the change falls.

Crc16 today walks every byte of a range. Because the check value is linear, the value over the changed range equals the old value XOR the check value of a range that is zero everywhere except where the bytes differ, with the differences (new XOR old) in that spot. Starting from a register of 0, leading zero bytes leave it at 0. So I can feed only the difference bytes, then advance the register across the trailing zero bytes with the existing ShiftPower(n).Of, without looping over them. That is better than rehashing each chip's whole image. If offset is at or past the length, the old value is returned unchanged. Differences that run past the end are cut to length - offset.

The test fills a 300 KiB buffer with seeded random bytes. It compares the result against a plain Crc16 of the modified copy for a change at the first byte, one around 0xFFF0, one at the last byte, one that crosses the end of the range, and one starting exactly at the end. Past-the-end difference bytes are left as zero padding in the test, since the function should ignore them.